Laying out text whose script, direction or font keeps changing can take a very long time. Each run is shaped on its own, and the runs of a line that mixes directions are ordered at a cost that grows with the square of their number. A hostile or accidental string, such as letters alternating with Hebrew ones, can stall a frame. Layout should cap how many such runs a paragraph and a whole text may use, leave out what lies past the cap, and report the cut. Separately, when the work has already passed its deadline, it should give back an empty layout that says so.

Today `layOutParagraph` copies the paragraph into a string and replaces NULs. It then counts the paragraph's characters and calls `takeLines` before it builds the attribute list. It creates the `PangoLayout` before it builds the attribute list, and only after that does it set the attributes and text and walk the lines. Nothing limits how many items Pango makes. The existing bounds cover lines, wrapped characters, tabs and cluster marks, but a paragraph that flips script or direction every character still gets shaped item by item, and the bidi reordering of those items grows quadratically.

I want to count runs the way Pango will actually split them, so I call `pango_itemize` with the same context and the same attribute list the layout will get. Guessing from scripts by hand would miss splits from font fallback and attribute changes. Reading the runs off a finished layout would come too late, because the cost is already paid by then. This means the attribute list has to be built before the count, so I move the character count, `takeLines` and the layout creation after it. It also means two early returns now hold an attribute list they must unref.

A new helper, `boundRuns`, takes what is left as the smaller of `maximumParagraphRuns` and `maximumLayoutRuns` minus `made_.runs`, and then asks the allowance through `takeRuns`. If fewer runs are kept than Pango produced, it sets `cut_` and truncates the paragraph at the byte offset of the first item dropped. Item offsets fall on character boundaries, so the truncated string stays valid UTF-8. It returns false when the paragraph needs runs but may keep none, which the caller treats like running out of lines. An empty paragraph returns true without itemizing. I add the kept runs to `made_`, and the destructor already hands `made_` back to the allowance. The allowance's `Amount` and `giveBack` therefore need a runs field, which is worth checking in that file. Because the cut happens before `takeLines`, the characters charged are those of the shortened paragraph. The attribute list still spans past the new end, which Pango probably tolerates, but I should confirm that.

The line ranges need one change. The last line currently runs to `next`, swallowing the separator. When the paragraph has been cut, that would claim the dropped text as part of the line. So the last line takes the separator only when `paragraph.size()` still equals `end - start`. Otherwise it ends where Pango's line ends, leaving the omitted stretch uncovered, just as whole-text bounds already leave paragraphs out.

The same file also gets a second constructor taking a `PastDeadline` tag. It stores only the text, the Pango width and a `pastDeadline_` flag, and makes no lines and takes nothing from the allowance. The cache builds it when the current processor deadline has passed and does not file it. That keeps a stale, empty result from being reused once time is available again.

Tests should cover three things. First, a paragraph of Latin letters alternating with alef exceeds the per-paragraph cap, reports `cut()`, and its lines stop short of the end. Second, many such paragraphs hit the per-text cap, and later paragraphs are left out. Third, an ordinary mixed text is untouched. For the deadline path, a stepping clock past the deadline should yield a layout with no lines, `pastDeadline()` true, and nothing cached.